When Tessery can't mark a document as open, for example because the lock folder is unusable, the document still opens normally and the user is never told. Another Tessery could then open the same file and save over their work. Separately, after a plain save or a Save As replaces the file on disk, the hold on the file no longer covers it. Another Tessery reaching the file by a different path or lock folder could open it. The user should be warned when the document can't be marked as open, with the reason, and a saved file should stay held until the window closes.

Right now `openDocument` calls `lockFor(path)` in normal mode and passes whatever comes back to `setOpenLock`, even a null lock. `lockFor` returns null when the type has no lock folder. It also returns null when `DocumentLock::acquire` gives back a result with no lock, and the `problem` text in that result is dropped. So a failed lock looks exactly like a type that never locks.

On the save side, `save` and `saveAs` call `writeDocument`, which puts a new file at the path. A lock that holds the file itself still points at the old file, which is now gone, so the new file isn't held.

I'll give `lockFor` an optional out-parameter for the problem rather than change its return type, so the `saveAs` call stays as it is. `openDocument` adds an open notice, with the file name and the reason, only in normal mode, only when no lock came back, and only when `lockFolder` is non-empty. A read-only open or a type without locking must not warn. I'm choosing a notice over refusing to open so the user can still work and decide where to save. If the folder is broken but the file's own lock holds, a lock still comes back and there is no notice. After `writeDocument`, `save` tells the document's lock, if it has one, to hold the file now at the path. `saveAs` does the same with the lock it took for the new path. The notices also have to reach the user when the window opens, which is handled where the windows are shown.

The test should cover several cases. A hard link to the open file, and a controller with a different lock folder, must both get `openElsewhere`, the controller with the different lock folder also after a save. The file must become openable once the document is discarded. A lock folder that is actually a file must still give a held lock and no notice. An acquire where neither lock can be taken must return a null lock, `heldElsewhere` false, and a non-empty problem.